The data grid's rows come out noticeably taller than in a database grid, so fewer records fit on screen. After the grid syncs its current row to the dataset, some cells of the selected row can also stay painted as unselected. Rows should be compact, one line of text with a little air, and the whole current row should show as selected.

Today DataGrid turns off word wrap and sets single selection, but it leaves the vertical header at its default section size. That default is larger than one line of text needs, so the grid looks padded next to a database grid. The fix I want is to size rows from the widget's own font: a minimum of fontMetrics().height() + 2 and a default of height + 6. Using fontMetrics() keeps rows right under other fonts and DPI, where a fixed pixel count would not. I keep wrapping off so a row never needs more than one line.

In syncToDataSet the grid selects the target row and calls scrollTo. Cells that had no width at that moment are probably not repainted, so they stay drawn as unselected. A single viewport()->update() after scrollTo is cheap and fixes this. A test should check the default row height against the font, and check that every cell of the selected row is painted as selected after a sync.